Saving a playlist today means handing the whole list to the pretty JSON writer as one array, even though the list is now held as separately stored rows. Playlists should be written straight from their rows, one at a time, under the list's lock and without first building a whole copy. The file text must stay byte-for-byte what it is now. Escaping of bad text and the nesting limit must still hold.

The list now holds HVRows, a sequence of row pointers, instead of one nlohmann::json array, so `saveList` can no longer pass `dumpPretty` a single array. It would have to assemble a json array from the rows first, which copies everything while holding the lock. Instead I want a writer that takes a count and an accessor for each element. It lays out "[\n", four spaces of indent, each element dumped at indent 4 starting at level 4, ",\n" between elements and "\n]" at the end, and "[]" for an empty array. It checks each element with `writable` at depth 1, because the array itself is one level, and it dumps an escaped copy only for elements that need one. Since the file size is known, `saveList` can pass a reserve hint.

The test should pin down three things. First, the output equals `dumpPretty` of the same whole array for an empty array, a plain one, and nested values including escaped strings and keys, empty objects and empty arrays. Second, the depth bound counts the enclosing array: an element of depth `kMaxDepth` is refused, while the same value one level shallower is accepted. Third, on failure the result is an empty optional.